The dispatch tests only run correctly against SQLite. One test simulates a table that refuses writes, and it does this with SQLite-only trigger SQL (RAISE(ABORT), a plain DROP TRIGGER). Another test expects counters that only hold for a single-workstation SQLite store. Against PostgreSQL, the refusal is never set up and the counter expectations are wrong, so those tests fail or prove nothing. Both tests should run meaningfully on either engine, so that the shared PostgreSQL setup gets the same dispatch coverage as SQLite.

Right now the back-off test builds its refusal with a raw QSqlQuery exec of a SQLite trigger: BEFORE UPDATE OF SMS_State ON NUM_INFO, firing when new.SMS_State = 88 and raising abort. It removes the trigger with "drop trigger no_claim". The return values are never checked, so on PostgreSQL the exec fails silently and the test carries on without any refusal in place. The test helpers now have TestSql::refuse and unrefuse, which emit the right trigger for the engine through SqlDialect::rowTrigger and use the engine's own form of DROP TRIGGER. PostgreSQL needs "ON table", which is why unrefuse takes the table name. I'll use those here and wrap both calls in QVERIFY, so a failure to set up or tear down the fault fails the test instead of being ignored. The event becomes AFTER UPDATE, matching the other callers of refuse. Raising in an after-row trigger still aborts the statement, so the claim is still refused.

The counter test needs its own branch. When the engine is Postgres, the database is shared between workstations, and each result's count goes in with the result itself. It is no longer folded in by the one-second work. So after three SentOk rows I expect counters "3,3,0". I then tick until SJNote's Info_Sort reaches Sent, expect "0,6,0", and return early. The SQLite path stays as it is, with "5,1,0".

The test should pin down several things. The refusal must actually block sending, so devices[1] sends nothing and all three numbers stay Waiting. There must be exactly one storeStateChanged(false), and sending must recover once the refusal is removed and the clock moves 1000 ms. On Postgres, the counters must be exact both before and after the move to Sent.